On software renderers, the glass-floor scenes spend a large share of each frame drawing the mirrored reflection at full resolution. I want the reflection drawn at reduced resolution there, since it is only ever seen dimmed through the tinted floor and blurred. The picture should otherwise look the same, with no seam where content meets its reflection.

Today drawOnGlassFloor in this header does everything in one block. It pushes a matrix, flips z with glScalef(1, 1, -1), calls drawScene(true), pops the matrix, draws the translucent floor, and then calls drawScene(false). The depth-of-field pass wraps that whole call. So the mirrored half always lands in the sharp target at full size. To render the reflection into a smaller target of its own, the caller needs the mirrored draw as a separate step. It has to be able to bind another framebuffer around it, then draw the floor and the upright scene into the sharp picture.

Rather than copy the push/scale/pop sequence, I will move it into drawMirroredInFloor, taking the functor by reference. drawOnGlassFloor is rebuilt on top of it, so the unchanged path stays identical. The depth-of-field code can call drawMirroredInFloor directly, and it falls back to drawOnGlassFloor when there is no reflection target.